The document object exposes its state as public fields: the modified flag, the initial temperature and the initial-temperature error flag. Every editor, dialog and the main form reads and writes them directly. These should be reached through accessors instead, so the document controls its own state and can react when it changes.

In the segment dialog command, open() passes document().InitialTemp to the SegmentDialog. write() sets document().DataModified = true after updating the grid and redrawing the chart. The same raw field access is spread across the segment clipboard, the initial temperature field, the grid editor, the comment handler, the form's close query and report, and the tests. With writes scattered like this, the document cannot notice a change, for example to emit a signal or keep its title in step. The accessor names I am moving to are initialTemp(), setInitialTemp(), setModified(), isModified(), initialTempError() and setInitialTempError() on the document.

I will route every use through the accessors, not just the ones in this file. Once the fields are private, any access I miss fails to compile, so nothing can be left behind. The behaviour should stay identical: the same values are written at the same points. The existing tests that reset and check the modified state should switch to the accessors and still pass. That pins down that inserting a segment sets the flag and that scrolling the mode list without choosing does not.